Each writer that replaces or creates a file sets the new copy's owner and mode in its own way: its own order of calls and its own fault-injection points. They should all behave the same and be tested as one, so that a fix or a fault check covers every writer at once.

In FileRewrite::Commit I pick uid, gid and mode from the caller's settings when ownerModeSet_ is true. Otherwise I take them from st_, with the mode masked to 07777. Then I sync the stream and call fchown followed by fchmod on the descriptor. Each call is guarded by its own MOLB_FAULT check, and any failure becomes MOLB_ERR_WRITE. NewFile, the smb.conf temporary and the account-file temporaries each repeat this sequence with small differences. NewFile, for example, skips fchown unless an owner was given. So I'm moving the chown-then-chmod step into one shared ApplyOwnerMode and calling it here after SyncStream. The arguments and the MOLB_ERR_WRITE result stay as they are.

Keeping chown before chmod matters, because a chown can clear set-id bits that the chmod must then restore. I still need to check that the shared helper keeps the MOLB_FAULT_FCHOWN and MOLB_FAULT_FCHMOD hooks. Otherwise existing fault tests on this path would quietly stop failing. A test should pin down three things. Each injected fault still makes Commit return -1 with MOLB_ERR_WRITE. The replaced file's owner and permission bits carry over when no owner or mode was set. Explicit values win when they were set.